Speech handling breaks when timing goes wrong. If the screen reader only reports that it is running a few frames after startup, speech should still come on for that run, unless the player has already turned it off. If the voice goes away mid-run, the console should say "speech is not available" once, not at every answer. The game should quietly look for the voice again and resume when it returns. Typing `speech` should then report "speech is not available" rather than claiming it is on. The saved setting must not change.

Today the bare `speech` command answers from `Speech::on()` alone, so it says "speech is on" whenever the setting is on, even if no voice exists to speak. That is misleading for someone relying on speech. I want three answers: off when the setting is off, on when the voice is really speaking (`Speech::speaking()`), and "speech is not available" when the setting is on but the voice is gone. The setting itself should stay on. That way the game can pick the voice back up without the player having to re-enable anything.

The first gap is the screen reader check. The existing test covers the reader being present at startup. But the answer can come a few frames later. Probably the detection result is only acted on early and a late answer is lost. I'll keep honouring a late answer across frames, with one exception. If the player already said `speech off` before it arrived, that choice wins, because overriding an explicit choice would be worse than missing the reader. When speech does come on late, the voice should start and read the title screen from its start, not from wherever the frames had got to. Like the startup case, this turns speech on for the run only, and the saved `speech` setting stays false.

The second gap is a voice that disappears mid-run. I considered reporting every failed hand-off, but at every answer that would flood the console, and a screen reader would read those notices aloud. So the notice "speech is not available" is printed once when the voice goes. Retrying on every frame or every answer is the obvious alternative the code suggests, but restarting a speech backend is not free. I'll retry in two situations instead. One is immediately when the player types `speech on`. The other is at an answer once enough time has passed since the voice went. The tests pin that at one second being too soon and five seconds being enough. While the voice is missing, nothing is handed to it, so answers produce no speech.

An edge case is `speech on` after a failed restart. Here the player asked explicitly, so the outcome deserves to be told even though the voice was already reported missing. After the frame in which the restart is tried, a second notice appears. That is different from the silent background retries at answers, which must not add notices.

The command change and the state tracking probably live in the speech module and the command handler. The fake voice backend needs a way to go unavailable and to choose what state it lands in when restarted. The tests drive this through `current`, `afterstart` and `readerrunning`, and read `started` and `said()`. Time is advanced through the fake state's clock. Whether the fake already supports all of this still needs a look.

The tests should pin down several things. The late reader answer should turn speech on and read `titlewords` from the start, and should do nothing after a prior `speech off`. In both cases the saved setting should stay false. After the voice is lost, the console should show exactly one notice across several later answers spaced in time, with nothing said, and `speech` should answer "not available" while `Speech::on()` stays true. Recovery should happen on `speech on` at once, not at an answer after one second, and at an answer after five seconds. In each case the `speech` answer should match. Finally, a failed `speech on` should raise the notice count to two.